A few statements in the netlink dump code, like similar ones elsewhere in the Linux networking layer, run past the project's column limit. So the file does not match what the formatter produces, and every format check flags it. Reflow these statements to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In Dump, two lines run too long. One is the `::sendto` call inside the EINTR retry loop, which passes the request, its `nlmsg_len` and the `kernel` sockaddr. The other is the return in the done-message error branch, which maps `-EOPNOTSUPP` or `-EINVAL` to `DumpResult::Unsupported` and everything else to `DumpResult::Failed`. I want to wrap them the way the formatter would. The assignment breaks after `sent =` and continues indented on the next line. The conditional breaks before the `:` so that it lines up under its `?`. The same kind of reflow applies in the adapter-info code and in the interface refresh code. In that second file, some lines that were wrapped before now fit on one line and get joined back, which points to a column limit that is wider than the old wrapping assumed.

I am not restructuring anything, for example by pulling the ternary into a helper or a local variable. That would change more than a formatting job should. Nothing about behaviour changes: the retry condition, the length check against `nlmsg_len`, and the error-to-result mapping all stay as they are. No new unit test is needed. What needs pinning down is that the formatter check is clean over these files, and that the existing builds and tests still pass unchanged.